The skinned speed button fades through the shared animation-timer helpers, but it has no control over how a fade starts, hands over or stops. A reversed hover snaps back to the start instead of continuing from the picture on screen. The fade also ignores whether the skin section has fading enabled, and it runs while the skin is changing. The button should run its own fade so that transitions stay smooth and correct.

Today ChangeState checks AnimatEventEnabled and BGChanged, then hands FSkinData to the generic StartAnimTimer. StopAnimation and the destructor call StopAnimTimer. Nothing here checks the section's FadingEnabled, SkinChanging or CalcPopupCreating. Paint never draws the timer's frame itself, and a new event discards a running fade without noting how far it had got. I will give the button its own member functions. Fades() collects the suppression checks. StartAnimation carries over the remaining frame count (Iterations minus Step plus one, at least 1) from a running timer, so that a reversal continues from the image on screen. It then seeds StartImage from the cache, asks for the new look through SMC_PREPAREFADE, and paints the first step at once. DropAnimation frees the timer without painting. It skips the Free when the timer is already csDestroying. StopAnimation restores the cache. ShowsFrame makes Paint blit the frame when it fits the control. The header moves from sFadeSeam.h to sFade.h.

The risky case is reentrancy. OnPaint during the prepare step may free the control or replace the timer, so I guard the rest of the start with TacComponentWatch and then check whether FAnimTimer is still the timer I created. The destructor now calls DropAnimation. Tests should check these points: a reversal mid-fade starts at the carried-over step, a section with fading disabled redraws with no timer created, and destroying the button during a fade leaves no dangling timer.